The per-iteration choice passes return only the index k of the largest |dR/dx_j| (or |w[j]·dR/dx_j| when weighted). A NaN changes that choice only when it sits at index 0. A NaN anywhere else is invisible to the caller, yet it means the gradient has no largest magnitude, so the solver cannot detect that state cheaply. The passes should also report whether any value they compared was NaN. They must still return the same k bit for bit, for every SIMD variant and for both the unweighted and weighted forms.

Today IterationKernels holds four function pointers: choose, updateAndChoose, and their weighted forms. Each returns a std::int64_t k that matches indexOfMaxAbs. The shared rule takes a NaN only at position 0, so a NaN further along leaves no trace. Detecting it afterwards would mean scanning the gradient again. Widening the existing pointers would burden every caller that only needs k. Instead I add four parallel pointers, the ...ReportingNaN variants, each returning a small struct ChoiceAndNaN {k, anyNaN}. The k must agree with the plain pass bit for bit. Passes over disjoint ranges of j can OR their flags, which keeps the split across SIMD bodies and scalar tails simple. The implementation side probably templates the existing scalar and vector passes on a ReportNaN flag. It would keep a running sum of the magnitudes, which are >= 0, and that sum is NaN exactly when some term is, in any order.

Every variant table (portable, sse2, avx2, avx512) has to fill in the new entries. The tests need to check k against indexOfMaxAbs and anyNaN against a NaN anywhere in gR or w·gR. They should cover specials such as NaN, ±Inf and 1e300 in each position and several lengths around vector widths. The updating forms must still write Px and Qx identically. The fuzz target should compare each variant against the plain reading on both fields.